The CancelInterruptsARealPause test is fragile. It lets the very first retry pause run for real and checks that cancel returns within 800 ms, a narrow margin against a roughly one-second pause. The test should exercise a longer pause with more room to spare, so it fails only when cancel truly fails to cut a pause short.

Right now the test's pause_hook sets the `pausing` event on the first pause and returns false, so that pause sleeps for real. The existing comment calls it a 1 s pause. After calling Cancel, the test expects the worker to finish within 800 ms. That leaves little slack. On a slow or busy machine, scheduling jitter between the event firing and GetTickCount64 being sampled could make the test fail even when cancellation works, or let it pass when it does not. I'd rather not just raise the 800 ms bound, because a bound close to the pause length proves nothing.

Instead, I'll count calls in the hook. The first pause returns true, so it is skipped. The second pause, which the comment I'm adding describes as 2 s, runs for real and signals. The bound becomes 1500 ms, well under that pause. I'll also assert `pauses == 2`, so the test pins that cancel landed in that pause and no later pause began. Reading `pauses` after PumpUntilWorkerEnds is fine because the worker has ended by then. The exact length of the second pause probably comes from the engine's backoff schedule, so it's worth checking.